The timeline views, both the HTML page and the Chrome trace JSON, draw every flow as a flat row of expected points. A flow written as a grammar of steps (alternatives, "all of" groups, bounded or unbounded repeats, nested sequences, time budgets) loses all of that structure once drawn. When such a run fails with POINT_LATE, nothing shows which budget was missed or where that budget started counting. I want the grouping, repeat counts and budgets drawn over the expected points, and the missed budget drawn for a late run in both formats. Flows without steps should look as they do now.

Right now the renderer only knows a run's configured and recorded points, its verdict, and which point is at fault. The layout scenes, such as three_processes, and the fault-mark cases all use flat flows. A FlowRun can carry compiled steps, but nothing in the timeline reads them, so a reader cannot see the grammar that decided the verdict. For POINT_LATE in particular, the late point is marked but the reason stays hidden: which earlier recording the budget counted from, and how long the budget was.

For the grammar, each node can be labelled from its own fields: its kind ("one of", "all of", "sequence"), a repeat other than once ("×1+", "×1–3"), "(optional)" for a group with a minimum of zero, and "≤ N ms" for a budget. Plain point steps get no label. A group sits a row above the steps inside it. The title names the step the way `kelpwood-flows validate` does, plus its failure_id where it has one.

For the missed budget, I could add the start point and the duration to FlowRun and fill them in wherever a verdict is made. But runs come from trace files, the journal and watches, and each source would need to carry the data. It is simpler to ask trace::CheckRecording again on the run's own cfg, steps and points. Its trail already exposes late_after_recorded and late_budget_ms. I use the answer only if the trail still reads POINT_LATE, its fault_recorded equals the run's fault_point_index, and the start index is within the points. If points were lost after the first check, the renderer draws no budget rather than a wrong one.

I need to be careful about which budget gets reported. With online at 8000 ms, the inner budget on online (5000 ms) and the outer sequence budget (3000 ms) are both exceeded. The drawn budget has to be the one the trail names: it starts at the second connect (recorded #5) and ends at 2000 + 5000 ms. That is 2000000 and 5000000 in the JSON's microseconds. The title says online came 6000 ms after connect. Longer axes move labels around, and "one of" must not collide with the neighbouring "all of ×1+". With steps removed from the run, nothing grammar-related may appear at all.

The test needs a fixture whose verdict comes from the library check, not from a hand-written code. LinkSteps compiles a grammar that uses every construct but an optional group: an alternative with failure_id 20, an unbounded repeat of an "all of" group, a bounded repeat of connect, and nested budgets. LinkRun records it from one process at fixed times, apart from the given time of online, and takes the code and the fault index from the trail. This way the renderer's second check is tested against a first check that really happened.

The test should pin three things. First, a late_step layout scene with every label placed: 14 of 14, with no overlaps and nothing outside. Second, in the parameterized drawing test, a passing run shows the group title, the repeat labels, and the sequence bracket with its coordinates, but no budget in either format. Third, a late run shows the budget rectangle, its title and label, the fault-marked point, the JSON budget event and the fault event, each exactly once. Each case also confirms the JSON still passes TraceEventProblems. The flat variant shows no "group", budget class or budget category anywhere.